At start the game reads the settings file and the file holding the last save's name, but a file over a fixed size is treated as if it did not exist. A folder, pipe or device at the settings file's name gets the same "file not found" notice, which misleads the player. A file that cannot be opened produces a report for every setting instead of a single report. The game should read the first lines of these files whatever their size. It should say plainly when something other than a file sits at the settings name, and report an unreadable file once.

Today `LueAsetukset` and `LueViimeTallennus` both call `readSmallFile` with a 64 KiB ceiling (`pieniTiedosto`). They then split the whole result with `textLines`. An empty optional comes back in three cases: the file is missing, it is not a regular file, or it is larger than the ceiling. The callers cannot tell these apart, so all three lead to the "Vorna ei löytänyt" notice. A settings file with a long comment or trailing junk after its nine lines therefore counts as missing, which is wrong. The game only ever needs the first `asetukset.size()` lines of it, and one line of `Savetus.dat`.

There is a second flaw in `LueAsetukset`. When `readSmallFile` throws, the code reports the error and, if the player continues, carries on with an empty string. Each of the nine settings then raises its own `LuettuYliLopun` report, even though the only real problem is that the file could not be read.

I will build on `readFirstLines` and its `Alkurivit` result. That function reads only as far as it needs, keeps the first `longest` bytes of an overlong line, and never opens a non-regular file, so a pipe cannot block start-up. It also reports the kind of thing found at the name, which the callers can act on. I will add a small local helper, `lueAlku`, that takes the `dataTiedosto` path, asks for `count` lines, and converts each line with `cp1252ToUtf8`. That conversion is probably what `textLines` gave before, but this still needs a look so the settings parsers see the same text as now. I will replace `pieniTiedosto` with `pisinRivi`, set to the same 64 KiB. It now caps a single line instead of the whole file, so a pathological line cannot grow without bound. Raising the old limit instead would still treat a large-but-valid file as missing and would keep reading whole files for nine lines.

In `LueAsetukset` the cases separate as follows. A throw becomes a single `raportoi`, and its result is returned directly, so the settings keep their current values either way. `Tiedostolaji::Puuttuu` keeps the existing notice. Any other kind that is not `Tiedosto` is reported through `eiTiedosto`, which produces error 75 naming what stands there. After that, the per-line loop runs as before over `alku.rivit`. A file shorter than nine lines still reports `LuettuYliLopun` for each missing setting. `paikka` moves to the top because the catch now needs it.

For `LueViimeTallennus`, anything other than a regular file gets the same notice as a missing one, and an empty result is returned. This matches the old behaviour for pipes, devices and folders. An empty file still throws `LuettuYliLopun`, and the name still goes through `kelvollinenTallennusNimi`. The difference is that a huge `Savetus.dat` is now read for its first line. `readSmallFile` stays for the whole-file readers, and its header comment should say that it now serves saves and similar files rather than start-up reads.

On tests, the settings test's "huge" case no longer belongs among the missing-file cases, since a big file is now read. The pipe, device and folder cases should be checked against the new behaviour. For the last save's name they remain "told as missing". For settings they should yield a single error report instead of the notice, with nothing changed. A further check should cover a settings file longer than the nine lines, or larger than 64 KiB, and confirm it loads all nine values. An unopenable file should give exactly one report. The line splitting itself is pinned down by the file-level test: CR LF handling, the chunk boundary, and cutting long lines to length.